The type layer fuzzer only exercises character styling. It picks one of three run-level change sets and applies it to a range of the text. It never styles paragraphs, so paragraph styling gets no fuzz coverage now that it can be set on a range. That includes justification, indents and spacing. The fuzzer should also set paragraph fields on fuzzed engine data, and it should check that a paragraph-styled block saves and reads back just as a character-styled block does.

StyleTypeLayer takes fuzz bytes as engine data and round-trips the block through parse. It then calls PSD::SetTextStyle with one of three JSON change sets chosen by size % 3. The start is size % 5, and the length is npos when size % 4 == 0, otherwise size % 7 + 1. After that it saves the block and traps if the save fails. SetParagraphStyle now exists alongside SetTextStyle, with the same signature and a shared Restyle path, but SetTextStyle is the only one of the two that gets fuzzed. The checks on paragraph field ranges, the boundaries of the touched paragraphs, and the SetStyle call with paragraphs set all go untested against hostile input.

I'm adding a fourth change set of paragraph fields: justification 2, start_indent 12, space_before 4. I'll pick the set with size % 4. When the pick is 3, a ternary on the function pointer selects SetParagraphStyle. This works because the two signatures match, so I don't need a separate branch or a duplicated save path. Since size % 4 now chooses the change set, the choice of npos for the length has to move to size % 3 == 0. Otherwise an open-ended range would only ever come with the first set. Start still varies with size % 5, and the length still varies with size % 7 + 1. A rejected range or an empty engine just returns, as it does today. What the fuzzer pins down is that any accepted paragraph style still saves, so SaveI must not fail. The header comment should also mention paragraphs.